The bill-list filter struct and its neighbours still use Delphi-style member names: FBeginDate, FEndDate, FFieldName, FFieldValue, FLike, FBs, and FEnName on the search field. These clash with the camelCase used elsewhere in the Qt code. Rename them to readable names with no change in behaviour, so every caller reads consistently.

TSearchObj holds the period bounds as yyyy-mm-dd strings, an optional search column and value, a containing-versus-exact flag and a TBillState. billListQuery reads those fields to build its WHERE clause. The F-prefixed names add noise, and "FBs" says nothing about what it holds. I am renaming the members to beginDate, endDate, fieldName, fieldValue, like and state. The search field's FEnName becomes column. While I am in the manager form I also rename its own F-prefixed member to m_searchObj and switch a few methods and parameters to camelCase. I keep the defaults unchanged: like is false and state is bsAll.

This is a plain rename, so every site that sets or reads these members has to follow. That includes the period-figures code here, which sets both dates and bsComfir for SXCH, plus the CLI list command, the benchmark, the manager form and the query builder. Any other users still need a search. The build is the main check. The existing tests on billListQuery's parameters and state clauses should pass unchanged.